Calibration is slow because every cross-validation fold refits horsepower from scratch. Each fold's search starts near the all-runs fit with 1 % steps and stops at a relative width of 1e-5, but after bracketing it still narrows with golden sections alone, and each evaluation is a full set of simulated runs. Near a smooth minimum this costs many more evaluations than needed. The folds should converge in fewer evaluations and reach the same answer to the same tolerance. The cold fit on all runs should behave exactly as it does today.

Today searchHorsepower works on x = ln(horsepower). From the start it takes steps of growing length downhill until it brackets a minimum. It then narrows the bracket by golden sections down to Width. SearchStart holds the start point, first step and width. The warm start for the folds is built in Calibrate from calibration.fit.horsepower, WarmStep (ln 1.01) and WarmWidth (1e-5). Golden sections shrink the bracket by a fixed ratio of about 0.618 each time. The warm bracket is already narrow, and the function near its minimum is close to a parabola. So most of those evaluations are spent on a shape a parabola would fit almost at once, and each evaluation simulates every run in the fold.

I plan to use Brent's method once the warm search has its bracket. It fits a parabola through the three best points. It takes that parabola's vertex when the vertex falls inside the bracket and the step is shorter than half the step before last. Otherwise it takes a golden section of the larger part. This keeps golden search's guarantee and converges superlinearly on smooth functions. I considered a plain parabolic step after bracketing, but it can stall or jump outside the bracket on a flat or lopsided profile, and Brent's safeguards exist for exactly that. I'll put it in its own template, brentMinimum, taking f by reference, low, x, fx, high and width. Its tolerance is width/4, so the stop test |x − middle| ≤ 2·tol − (high−low)/2 ends when the bracket is no wider than the width. A 200-iteration cap guards against a loop that never ends.

The objective can be non-finite when a run does not finish. A parabola through an infinite value is meaningless. I'll allow the parabolic step only when fx, fw and fv are all finite, and fall back to golden sections otherwise. A trial point that lands within 2·tol of either end is pulled to a tol-sized step toward the middle. Every step is at least tol long, so f is never evaluated twice at nearly the same point.

To opt in, SearchStart gets a `parabolic` flag, false by default, so the cold fit still runs plain golden sections to 1e-7. WarmStep and WarmWidth become a constexpr WarmStart(horsepower) returning the whole struct with parabolic set. Calibrate's `warm` is then built from that. I still need to check that nothing else uses WarmStep or WarmWidth. In searchHorsepower, after bracketing, I'll take the Brent branch only when the flag is set and low < x < high strictly. If the bracketing stopped at a limit, the middle point is not interior, and the existing golden path handles that as before. The Brent branch has to fill in the Search result itself: found, horsepower = exp(x), the profile point at that horsepower, and the atLowest/atHighest flags within 2·Width of the limits. These should match what the golden path reports, and I need to check them against its tail.

Fold fits now stop by a different rule, so their results may move by up to about the 1e-5 tolerance. That is far under the 0.001-s clock, as the comment says. I'll rewrite the comment so it says which method each start uses.

Tests should check a few things. brentMinimum on a known smooth function, such as a quadratic or one with an asymmetric minimum, should land within width of the true minimum in fewer evaluations than golden search. A function that returns infinity on one side must still converge. Warm fold fits should agree with the cold golden-only fits within the warm width. The all-runs fit should come out exactly unchanged.